The benchmark programs each carry their own copy of the same plumbing. They time a run with steady_clock, sort a vector to find the median, and pick out the best and worst. Several of them also set up the headless machine and a random scratch folder in TMPDIR, then switch into it and later undo all of that by hand. The copies have drifted apart: some sort in place, some keep a median helper, some call minmax_element. Bringing the line-store benchmark, and its siblings, onto one shared way of timing, summarising and setting up means a fix or change lands once. The printed reports and their targets must stay exactly as they are.

Today the line-store benchmark does all of this inline. main() builds a HeadlessBackend(25, true, false), installs it, calls initScreen() and resetKeyReader(), and makes a "morvante-bench-<random>" folder under temp_directory_path. It switches into that folder and, after the runs, switches back, removes the folder and clears the backend. Timing is a steady_clock start plus a file-local msSince(). report() takes a median by copying and sorting, and it scans for min and max separately. The gathering benchmark repeats the set-up and the helpers word for word. The search and byte-count benchmarks repeat the median logic over doubles and long longs.

I want two small shared pieces. The first is a timing helper that runs a callable and returns its milliseconds. The second is a summary over a vector that gives median, best and worst, templated so the byte benches can use long long. For the set-up I want a scratch object whose constructor does the backend, screen, key reader and folder work, and whose destructor restores everything. That way an early return cannot leave the working directory changed or the folder behind. A plain set-up/tear-down pair of functions would repeat today's weakness: every exit path has to remember the clean-up. Folding the whole thing into one "run benchmark" function that prints the report would not fit either, because each bench reports differently.

Some edge cases need care. The median must stay v[size/2] on a sorted copy, because the benches print medians and compare them to targets, and changing to an averaged middle would shift results. The save loop still needs the machine to answer the "y" prompt, so the scratch object must expose the backend as a member (scratch.machine). There is one ordering point. Today the saved file is read back before the clean-up. With the destructor doing the clean-up at the end of main, the ifstream read still happens while the folder exists. The dir reference must not outlive the scratch object, and here it does not. The `ok` flag is captured by reference in the lambdas, so the load and save both still feed it.

Other benches change alongside. The gathering bench uses the scratch object and msOf, and its main no longer does the clean-up by hand. The search bench reserves its vector and uses the summary. The two byte benches drop their sorts, the local median and minmax_element. Each of them now includes run_figures.h, and the build probably needs the new sources added to the bench targets. That still needs a look.

A test should pin the summary down. For an odd and an even count, median must equal the upper-middle element after sorting, and best and worst must be the extremes, whatever the input order. The scratch object should leave the current directory as it was and the folder gone once it is destroyed.